The fault-list builder and the start-value choice in CAllParamsLogic::EditFile are laid out in a way the project's formatter does not produce. One line runs past the column limit, and the nested conditional is aligned by hand. The formatter check flags these. Bring both spots into formatter style without changing what the code does.

This is purely a layout fix. In FaultList, one long statement appends each fault's text. It puts in a newline unless the text is still empty, and it wraps warnings with res::FormatString(ids::DeskWarning, ...). That statement sits on one line past the column limit. The formatter wants the right-hand side moved to a continuation line after "text +=". In EditFile, start is chosen by a chained conditional. It takes the first choice when row.choices is not empty. Otherwise, when row.hasLimits, it takes zero clamped into [row.lowest, row.highest]. Otherwise it takes zero. Right now the conditional begins on its own line below "const int32_t start =". The formatter keeps it on the declaration line and lines up the "?" and ":" arms under it.

I will not rewrite either spot into if/else or a helper. That would change structure in what should be a no-op. I will only move whitespace and leave every token, branch order and the clamp as they are. No test should change. Existing tests that cover fault text and the value an unset entry starts from should still pass, and the formatter check should come back clean.